A pseudo-terminal server for the simulated module has a gap. If a client disconnects partway through an identification or a block, the module stays in that half-finished exchange, and the next client that connects gets confused answers. A real line would reset the module with a break, but a pseudo-terminal cannot send one. After a long quiet spell on the line, each new client should start clean.

Today PtyServer::Serve polls the master with pollMs, reads whatever bytes arrive, and feeds each one to module_.Receive. Nothing ties that input to time, so a module left in Identifying or Programming, or holding a partly filled block, just waits for the rest. With a real port the client's break puts the module back into reset. Over a pty nothing like that is sent, so the only sign that a client has gone away is silence.

I'll give Serve a quietMs parameter, defaulting to 1000 in the header. I'll also keep a steady_clock timestamp of the last read that returned data. When a new read arrives after a gap of quietMs or more, I call a new VirtualModule::LineQuiet before that read's bytes are fed to the module. LineQuiet drops Identifying or Programming back to Idle and clears blockFill_.

I don't want a watchdog that fires while the line is idle. Checking the gap when input arrives is simpler, and it stays correct no matter what pollMs is. The timestamp only moves on real data, so wakeups from poll timeouts leave it alone. This relies on no exchange inside the link ever pausing that long. quietMs must stay well above any normal gap.

The non-POSIX stub's signature changes to match. The end-to-end test should abandon a client partway through a block, wait past a short quietMs, then check that a full download is delivered and that exactly one block is accepted.